The benchmark NativeOpenQueryCloseAfterCommit runs an UPDATE on every iteration, and that statement locates the ACTIONWHENSYSSUSPEND value by scanning every value in the hive. The write inside the paused section ends up costing far more than it should. The commit should find its row cheaply. The benchmark should also fail clearly if the commit does not actually change exactly one row.

Today the writer prepares "UPDATE reg_values SET data = data WHERE folded = 'ACTIONWHENSYSSUSPEND'". It steps that statement inside PauseTiming and only checks for SQLITE_DONE. Filtering on folded alone probably does not hit an index, so each iteration scans all of reg_values. Time is paused around it, but the scan still makes the run slow, and it can disturb the page cache and other state the timed reader depends on. Also, a statement that matches no row still returns SQLITE_DONE, so the benchmark would quietly measure a commit that writes nothing.

My plan is to look up the value's owning key once, before the loop, with a SELECT key on the same folded filter. I bind that key into an UPDATE that filters on key = ?1 and still filters on folded, so the key narrows the lookup and folded picks the exact value. If nothing is found, owner stays -1, no row matches, and the stronger check reports "no commit". That check adds sqlite3_changes(writer) != 1, so it also catches zero or multiple matches. Being accessed by primary key is an assumption that still needs confirming against the schema. The test to pin down is that each iteration reports exactly one change.